The line-time arithmetic is written out twice. The Linux serial device computes bits per byte and the rounded-up microseconds on its own, beside the shared LineTime that the paced write offers. The Windows device also works out bits per byte itself. These copies can drift apart. One shared place for the frame size and the line time is wanted, so that every device rounds the same way.

Today the paced-write source defines LineTime(bytes, bitsPerByte, speed). It clamps the speed to at least 1, then rounds bytes × bits × 1,000,000 up to whole microseconds. The Linux device has a private LineTime that repeats that formula with its own clamp. Both the Linux and Win32 devices also build bits per byte by hand: a start bit, the data bits, one bit if there is parity, and one or two stop bits. The paced-write unit is a poor home for this pure arithmetic, because it also holds the clock. I'll move LineTime, together with a small BitsPerByte(dataBits, hasParity, oneStopBit), into their own header and source. The paced-write header includes that header, so its existing callers still see LineTime. The Linux private LineTime then just forwards to updater::LineTime, and the two devices call BitsPerByte. The now-unused <algorithm> include goes from the paced-write file.

Edge cases to keep: a speed of 0 still counts as 1 rather than dividing by zero. Rounding stays upward so a wait is never short. The 64-bit product must not overflow for realistic sizes. Tests should pin down the following. BitsPerByte gives 10 for 8N1 and 12 for 8E2. LineTime rounds up, so a result that is not exact gains one microsecond. Zero bytes gives zero. A speed of 0 behaves like 1.